Tests cannot see when the pool allocator is asked for memory, so there is no way to check that a code path allocates nothing. We need a way for a test to observe every pool allocation request, including reallocations, with its size, and to stop observing afterwards.

Today poolAlloc goes straight to its state check, lazily initializing the size classes if the state is Unset, and then serves the request. Nothing outside it can tell that a request happened. I'll add a settable function pointer, PoolAllocHook, that poolAlloc calls with the requested size before anything else. That includes the call that first initializes the classes. Null means no hook. I'm using a callback rather than a plain counter because it also gives the test the size, and the test can count by itself. Other threads allocate at the same time, as the concurrent test does, so a plain global would be a data race. I'm storing it in a std::atomic with relaxed loads instead. That leaves one cheap load on the hot path, marked [[unlikely]]. A hook must not allocate from the pool itself, or it will recurse.

The header promises that poolRealloc requests are seen too. I still need to check whether poolRealloc always goes through poolAlloc, so that each request is reported exactly once, never twice and never skipped. The test should install a recording hook and request 24, 10000 and a realloc to 100. It should expect exactly those sizes in that order. It should then remove the hook and confirm that a later allocation adds nothing.